The kick loop that perturbs and re-optimises the open path works only on the flat array tour. On large node sets every exchange there moves a long run of array entries, which makes exchanges expensive. The local search and the segment moves are being made to work with either the array tour or the two-level tour. The kick loop has to accept both kinds too, so that large inputs can run the whole near-optimal pipeline on the cheaper representation. Results on the array tour should stay as they are.

Right now `iterateKicks` takes an `ArrayTour` and a non-template `LocalSearch`. It finds the six nodes of a double-bridge-style stretch swap by positional lookup, using `tour.at((p + offset) % size)` for offsets up to `lengthB + lengthC + 1`. That relies on random access by position. A two-level tour probably does not offer that cheaply, and position numbers there are only meaningful within a segment. Since `LocalSearch` is becoming a class template over the tour type, this function has to follow or nothing will link.

I plan to make the function a template over `Tour` and change only how it locates the nodes. It still draws a random index `p`, turns it into a starting node through a lookup both tour types provide, and then walks `next` to reach `b0`, `bEnd`, `c0`, `cEnd` and `y`. The walk costs `lengthB + lengthC + 1` steps. Each length is bounded by `longest`, which is at most `(size - 2) / 2` and at most `kLongestStretch`, so the stretches never wrap past `x`. The `size < 6` early return still guards tiny tours. I keep the definition in the source file and add explicit instantiations for `ArrayTour` and `TwoLevelTour`, matching what the segment-move code does, and I update the header declaration.

If the index-to-node lookup on the array tour returns the same node as `at(p)`, the random stream and the chosen moves stay identical. A test should pin that down by comparing the final array-tour path and the returned removal against the current behaviour for a fixed node set. It should also run both tour types and check that each result is a valid path, that fixed edges survive, and that the returned total is non-negative up to rounding.